The journal-write refusal tests in the Unrecorded flow suite break under sanitizer builds. They launch the host with the refuse_rename shim in LD_PRELOAD, and a sanitizer runtime has to be loaded first, ahead of any other preloaded library. These tests should run correctly in sanitizer builds as well as in ordinary builds.

RefuseJournalWrite sets LD_PRELOAD in host_env_ to a single path, librefuse_rename.so under BuildDir()/tests/flow. This replaces whatever preload the environment would otherwise supply. In a sanitizer build the sanitizer runtime needs to be first in the preload order. Since only the shim is listed, the runtime is missing at the front, and the host process probably fails at startup or the sanitizer complains before the refusal logic is exercised. That would leave these tests broken in sanitizer builds.

The sanitizer setup should tell the test which runtime to use, and I read that from an environment variable, CORVANE_SANITIZER_PRELOAD. When it is set, I put its value in front of the shim with a colon separator. When it is unset, the preload is the shim alone, exactly as it is today. I'd rather not hard-code a runtime path or try to detect the sanitizer here. The sanitizer harness (tests/sanitizer) knows the right library, so it needs to export the variable, and that still needs a look. The CORVANE_REFUSE_* variables stay as they are. A test should check that the refusal still fires both with and without the variable set.